The CW keyer settings rules carry their own per-key filters for the port, speed, word-space and repeat fields and the WinKey fields: which typed character each field takes, with Backspace always passing. The number fields' validators already decide this, so the same rule lives in two places. The repeat field's leave rule also hands back an interval that the CW engine works out on its own from the field text. I want the field rules cut down to what only they decide: the message text and the corrected repeat text. The keystroke behaviour stays the same, checked on the real windows.

Today the field-rules header declares `cwPortOrSpeedKey`, `cwWordSpaceKey`, `cwRepeatKey` and `cwMessageKey`. Each returns an optional QChar: the character to insert, or nothing when the key is dropped, with Backspace (8) always passing. `cwRepeatLeave` returns a `CwRepeatLeave` struct with the corrected text and an `intervalMs`. A number from 0 up to but not including 60 keeps its text, with the interval rounded from seconds times 1000. Anything else becomes "0" with interval 0. `CwKeyerSetup::leaveRepeat` only reads `r.text`, and the interval is probably never used there.

The per-key functions duplicate what the number fields' validators do, so I drop the three number-key functions. `cwMessageKey` is still needed inside `cwMessageText`, so it moves into the anonymous namespace as a helper. The `Backspace` constant and the `digit` helper then have no users and go too. `cwRepeatLeave` becomes a function from QString to QString. `leaveRepeat` compares the fixed text with `RepeatSeconds` and emits `fieldsChanged` only when they differ, as it does now. The header comment should say that the validators drop what the number fields do not take.

I could keep the interval in the result for convenience, but then two pieces of code would compute the interval from the same text and could drift apart. It is better to check that the text `cwRepeatLeave` leaves is what `repeatIntervalMs` reads. The existing test rows for text, after and interval still apply. For each row, the test compares the left text and checks that `repeatIntervalMs(left)` equals the expected interval as an optional int. For "0" that should come out as 0, and I need to confirm that `repeatIntervalMs` returns 0 and not nullopt for "0" and for the kept texts.

The old typed-key table in this test goes away. The message rows stay, driven through `cwMessageText` on a whole string: lower case becomes upper case, and "$", "[" and the apostrophe are kept. The dropped quote now yields an empty string instead of "-", because a dropped character in a text simply vanishes. The `keyResult` helper is no longer needed. The number-field rows move to a window-level test that sets each field to "5", clicks one key, and compares the text. That covers port, speed, word space, repeat and a WinKey field, with Backspace giving an empty field, so the validator behaviour is checked where it actually lives.

Any other callers of the removed key functions, such as the keyer window's key handlers, need a look so that none still call them. The WinKey window's use of `wkDigitsOnly` should be checked the same way. A stale `CwRepeatLeave` use would fail to compile, so the build will catch those.